Shell completion for --symbology offers only the single symbology names, even though the option also accepts an EAN/UPC symbology paired with a GS1 carrier for labels. The completion should list every valid pair as well, so users can tab-complete pairs instead of having to know and type them.

ValueKind builds the "choices" string for an option by splitting the description of its choices validator. For --symbology that description holds only the single names, and the help deliberately leaves the pair form to its prose text. So whatever consumes ValueKind, probably the completion generator, never learns about pairs. Putting the pairs into the validator description would clutter the help, so I leave that alone. When check_lname("symbology") matches, I append the pairs after the single choices.

The pair list should come from the code that parses pairs, not from a second hand-kept copy here. I'll add PairNames() beside ReadSymbologyPair. It crosses the first kMainSymbologies entries of kSymbologyNames with every entry of kDataCarrierNames, in the "ean13,gs1-128" form. ReadSymbologyPair accepts these in any letter case and refuses the reverse order. A test should pin down that every name from PairNames() parses through ReadSymbologyPair. It should also check that the --symbology kind holds both the single choices and the pairs, and that no other option gains pairs.